When an audio file is loaded into a loop, the loop's length in quarter beats is estimated from the file's duration at the song tempo. That estimate is truncated, so a file a little longer than a whole number of quarter beats gets a loop too short to hold it, and the tail of the file is cut off and never heard. The estimate should cover the whole file.

At the moment getSignaturesEstimate computes quarterBeats as a double. For MIDI it uses four times NVMidiFiles::getNumBeats. For audio it uses 4 × tempo × lengthInSamples / (60 × sampleRate). Both then get cast to int, which truncates. For audio this drops the fraction, so a file lasting 7.3 quarter beats gets a 7-quarter-beat loop, and the last part, often the final word of a vocal, is lost. The fix is to round the audio estimate up with std::ceil. I subtract a tiny margin (1e-6) first so a file that is an exact multiple doesn't go up by one because of floating-point error. One sample at normal tempos and rates is far more than that margin, so a file that really is one sample longer still rounds up.

I keep truncation for the MIDI branch, since its beat count is not a measured duration and I don't want to change its behaviour here. The existing rule that an estimate of 3 or less becomes 4 stays. The missing-file case still returns 4, and a non-positive sample rate still falls through to 4. A test should check that a file slightly longer than N quarter beats gets N+1, and that an exact multiple stays at N.